The panel test that drives the driver's window on the real display is one long test covering half a dozen operator actions. When one step fails, the report names only the whole test, and a fatal assertion part-way through skips every later check, including the closing of the window and the bus. Each action should be reported as its own test while still sharing one started panel, because starting a panel per action is slow. The view's start-up must also cope with a Qt application object that already exists in the process.

Today the single test does everything in order. It writes a source-name file, starts VEK with it, writes a simulated profile for driver 7, opens the bus, initialises the view, creates and shows the main window, and waits for 32 destinations and 16 sources. Then it runs through the actions: clicking the highlighted source followed by Take, a destination click followed by Take, Lock and Unlock, the VEK rename, a zero column width, About from the menu, and a stop request that closes a box shown from inside the loop. It ends by sending WM_CLOSE, waiting for the loop to stop, and calling BusClose. Any ASSERT that fails along the way returns from the test, so the teardown never runs and the later actions are never checked.

I want one gtest case per action, with the shared state set up once. A fixture that uses SetUpTestSuite and TearDownTestSuite fits this. The Site, the name-file path and the main widget become static members. Setup runs the same start-up sequence as the current test, and the suite teardown closes the window, waits for the loop to stop, closes the bus and deletes the Site. I considered setting up and tearing down the window in every test. I am not doing that because it would restart VEK and the driver seven times, and the tests depend on each other anyway: the first test expects no source picked since start-up, and the Lock test expects the panel still unlocked. They run in declaration order within one suite, so I keep that order and state in the fixture comment that they share one panel.

If SetUpTestSuite fails before it finds the window, Main stays null. A per-test SetUp then skips with "the panel did not start" rather than dereferencing null. The small helpers (List, Button, Click, and a NameFile that builds the 16 "PREFIX n" lines for both SRC and CAM) remove repetition from the bodies. The last action, the stop descriptor, currently ASSERTs that the box appeared. I am making that an EXPECT so the test still reaches SetStopDescriptor(-1) and closes the eventfd. Otherwise a later test, or the suite teardown, would run with a stale stop descriptor installed. The documentation picture test keeps its own Site and driver. Its name changes to a separate suite so that it no longer looks like part of the panel sequence.

ViewInitialise currently always calls new QApplication. Once the panel is started from a suite hook, its lifetime is no longer tied to one test. Probably some other code in the test binary, or a second initialisation, can already have created the application object, and Qt does not allow a second QApplication. So ViewInitialise should first take the existing instance through a qobject_cast on QCoreApplication::instance() and construct one only if none exists. If the instance is only a QCoreApplication, the cast returns null and a new QApplication is still created, which I still need to check is acceptable where that can happen.

Other things to keep in mind: the ZeroColumnWidth test restores the width to 72 afterwards, so nothing later depends on it. The About test waits for the box to close before returning. I should check that no other test in the binary calls BusOpen or ViewInitialise in a way that now conflicts with a bus or application that stays open for the whole suite.

The tests should show that each action draws at once on its own: the command counter changes on Take, sources->currentRow follows a destination click, the Lock pixel at (3, 3) differs and then comes back, the CAM names arrive, grid width 0 is reached, the About box stays up while wexmsg gets result=5, and the box shown from inside the running loop appears within 1500 ms of the post. With these as separate tests, a failure names the exact action, and cleanup still happens.